In the diary list, the icon column only displays a picture. It cannot be edited. To change a diary's icon kind, the user has to open the diary itself, even though the twelve kinds already appear as a picture-and-text drop-down elsewhere. The user should be able to change the icon directly in the grid: press F2 or double-click the cell, pick from a drop-down that shows every kind with its picture and name, and have the new kind stored as soon as it is picked. In the recycle bin the icon should stay display-only.

Today the grid view sets up its model and uses Qt's default item delegate. TDataSetModel treats any cdImage column as never editable. flags() withholds ItemIsEditable for it, IsColumnReadOnly reports it read-only, and data() returns nothing for EditRole. So even with the DoubleClicked and EditKeyPressed triggers on, the diary icon cell cannot be opened for editing. Even if it could, the default delegate would only offer an integer spin box, which is useless for picking among pictures.

The need is a column-level notion of "choices": a list of text, stored value and image index, plus how many rows the drop-down shows. The model holds these per column. A cdImage column that has choices becomes editable, and it returns its real value for EditRole so the editor can preselect the current kind. In the grid view, SetColumnDefs has to pass each definition's EditItems and DropDownRows into the model. TGridColumnDef therefore needs those fields. That struct is elsewhere, and I still need to check that it defaults them to empty and 0. The diary column definition then supplies TDiaryUtils::GetIconKindEditItems(), which I also use to rebuild FillIconKindItems so the form's combo and the grid share one source.

For the editor, I install a QStyledItemDelegate subclass on the grid. I considered a per-column delegate through setItemDelegateForColumn. But the grid's columns are rebuilt from definitions, and column positions shift, so one delegate that asks the model for the column's choices is simpler and falls back to the base behaviour when there are none. The combo gets the object name "cbCellChoice". setEditorData and setModelData use that name to tell it apart from any combo Qt itself might create, and a test can find it by the same name. Icons come from model->ImageOf(index), or an empty icon when the index is -1. maxVisibleItems is the configured row count, or all items when it is 0.

The choice should be stored at once, without needing Enter or a focus change. So I connect QComboBox::activated to emit commitData and then closeEditor. Those are signals on a const method's object, which needs a const_cast of this. setEditorData finds the item whose data equals the current EditRole value and leaves the index at -1 if none matches. setModelData writes only when an item is selected and it differs from the stored value, so closing the editor without a real change does not touch the record. Read-only state still applies: in the recycle bin the data set or model is read-only, so flags() must keep the cell non-editable even with choices.

The test should cover a diary created with kind 4. It checks that the icon cell is editable and that F2 opens the visible cbCellChoice combo with IconKindCount items and 12 visible rows. The current data should be 4, and item 6 should read "高兴" with a non-null icon. Activating item 6 must close the editor, store 6 in C_IconKind, and update the decoration to the matching diary icon image. After the diary is deleted and the recycle bin is shown, the same cell must not be editable.